The editor's appointment commands do not fit the rest of the editor. When the editor is visible, "new entry" and "change entry" propose today's date, not the day selected in the editor's own calendar. The order of the fields in the entry dialog also follows the main window's settings, even though the editor has its own menu for it. A third problem: a new school-holiday line goes under the first school-holiday block, but the evaluation only reads the last one, so the entry is silently ignored. All three should behave the way the user expects.

Right now `C_PSBT_neuClick` takes `m_engine.uhr().jetzt().date()` as the fallback date. `C_PSBT_aendernClick` uses `jetzt.date()` the same way. Only a hidden editor with a valid `V_DT_Vorschlag` gets anything else. The new-entry dialog is always told the field order from `V_BL_BlockZuerst`, `V_BL_TextZuerst` and `V_BL_DatumZuerst`, which are the values the main window hands over. The editor now has its own calendar (`C_MCal_Kalender`) and its own entry-order menu items. A user who picks a day in that calendar, or changes the order in the editor's menu, sees neither choice take effect.

The fix for the visible editor is to read from the editor's own widgets. The date becomes `C_MCal_Kalender->selectedDate()`, both for a new entry and for a changed one. The three order flags come from `C_MItem_VetlonblockauswahlStart`, `C_MItem_Vetlonbeschreibung` and `C_MItem_Vetlondatum`. A hidden editor keeps using `V_DT_Vorschlag` and the `V_BL_` flags, because the main window drives it and has no editor menu to read. I'm not syncing the editor's menu into the `V_BL_` fields. Choosing the source at the point of use is simpler and keeps the two paths independent.

The insertion bug is in `vetlonEinfuegen`. Its lambda `kopf` walks the document and returns the first block whose `kopfzeilenblock` matches the requested kind. For every kind except school holidays that is correct. For school holidays the evaluation reads only the last such block, so an entry placed under an earlier one does nothing. I'll keep scanning when the kind is the school-holiday one (11, as a named constant) and remember the last match; for all other kinds I stop at the first match as before. I considered always taking the last match, but that would move entries for other block kinds when a file has duplicate headers, and nothing asks for that. If no header exists, the lambda still returns an invalid `QTextBlock`. Whatever skeleton-creation path handles that today stays unchanged. A file with a single school-holiday block behaves exactly as it does now.

Several other pieces have to move together. `TC_FORM_VEingabe` now takes `m_einstellungen` in its constructor, so its header and any other callers need updating. The editor header has to declare the calendar and the new menu actions. The toolbar action `C_TBu_kopierenVetlon` is renamed to `C_TBu_VetlonKopieren` to match the menu naming, so the connect loop here has to use the new name. The exceptional-day helpers (`ausnahmetageSortieren`, `ausnahmetagErgaenzen`) are leaving the maintenance file for an ausnahmetage header, and this file includes that header now. The loeschen header is probably no longer needed here; I'll drop the include and let the build confirm it.

A few edge cases need care. `selectedDate()` must be valid even if the user never touched the calendar, so I need to check that the calendar is initialised to today when the editor opens. Otherwise a freshly opened editor could propose an odd date. In `aendernClick` the block combo stays fixed to the current block, so only the proposed date changes there.

Tests should pin down four behaviours:
- With the editor visible and a non-today day selected, both "new" and "change" open the dialog with that day. With the editor hidden and a suggestion set, they use the suggestion.
- Toggling one of the editor's order menu items changes the dialog's starting field only while the editor is visible.
- In a document with two school-holiday headers, a new school-holiday line lands under the second.
- In a document with two headers of another kind, the line still lands under the first.